Two benchmark programs each spell out the same sequence to open the program's main window: create the modeless dialog, report failure on stderr, then show it. The copies can drift apart. The wanted outcome is one shared way of opening the window, with the same behaviour in both.

Today this benchmark's main creates the main window with CreateDialogParamA from IDD_MAIN and MainWindowProc. If that fails it prints "no main window (error %lu)" with GetLastError and returns 1. Otherwise it calls ShowWindow with SW_SHOW and then waits for the title to match the loaded IDS_MAIN_TITLE string. The catalogue benchmark carries the identical block. I am moving that block into the shared bench header, next to Pump and Silent, as a function that returns the shown window or null after printing the same message. Each caller keeps its own `return 1`, because the exit code belongs to main, not the helper. I prefer this to a helper that exits the process: callers may want to clean up temp folders first.

The header now needs cstdio, the main window header, and resource.h for IDD_MAIN, since it now calls CreateDialogParamA itself. The timer t0 here still starts before the window is created, so the measured load time includes creation, as it did before. A check should confirm that both benchmarks still build and that a failed creation still prints the same stderr line and exits with 1.